The rentabilidade engine is moving its own methods to lowerCamelCase. The module's cache and period pre-load entry points are now called usaCacheDeConsultas and carregaConsultasDoPeriodo, so the gadget refresh code has to use those names to keep building and to keep its fast path.

In IniciarGadget, TAtualizacaoRentabilidade builds a TdmRentabilidade for a single refresh inside its snapshot. It calls UsaCacheDeConsultas with opcoes.caminhoRapido, and on the fast path it also calls CarregaConsultasDoPeriodo with config.Empresa, config.MostraPedidos and the two dates converted by toTDateTime. The module's public header is renaming both methods to lowercase-initial forms as part of a wider move of the engine's own methods to lowerCamelCase. The header comments explain the behaviour, and they are only updated for the new names and the consultas header's new path. The old names will no longer exist, so this caller stops compiling.

The fix is just to rename the two call sites. The arguments, their order and the guard on caminhoRapido stay as they are. The ordering rule still applies: carregaConsultasDoPeriodo throws std::logic_error if the cache is off, so the cache has to be enabled before the pre-load. Other callers of these methods elsewhere probably need the same rename. A search for the old spellings would find them. A build is the real check, and an existing fast-path refresh test should still pass unchanged.